Images that are big but reasonable are refused today: a 10000 x 10000 BMP is stopped by the allocation limit before it is even read, which is too strict for real sheets. The limit should be 1024 MB, and the error should say so in that form. The check must count what the decoded image really costs, so a 16-bit-per-channel PNG of 12000 x 12000, which needs about 1.1 GB, is still refused even though the same size at 8 bits would fit. Absurd headers, such as 100000 x 100000, must still be refused.

Right now `census` on a BMP whose header claims 10000 x 10000 fails with "allocation limit", and the test expects that. Such a file needs about 400 MB at four bytes a pixel. That is a plausible sheet, so whatever limit is in force is lower than it should be. What I want is a limit of 1024 MB. A file of that size should then get past the allocation check and fail only on its real fault. In the test's file that fault is the missing pixel data, reported as "truncated".

Raising the number alone isn't enough. If the cost is worked out from width and height at a fixed bytes-per-pixel, a 16-bit PNG would be undercounted. A 12000 x 12000 image decoded at 16 bits a channel comes to roughly 1.1 GB, while at 8 bits it fits easily. So the estimate has to use the format the reader will actually decode into. That should probably come from the reader's reported image format, not from a guess. The error text should name the figure, "allocation limit of 1024 MB", so users know what they ran into. Where that message is built, and whether the library's own limit or our check produces it, still needs a look in the reading code.

For the test, I'll build a second PNG that reuses the signature and the same empty IDAT chunk as the huge one. Its IHDR will be rewritten to 12000 x 12000 with bit depth 16, so both files are identical apart from the header. Both can be written under the existing HugePngHeader preparation, with the comment on that enum value updated to match. I'll pull the IDAT chunk into a shared value so the two files can't drift apart.

The test should pin down three things. The 100000 x 100000 header still mentions "allocation limit". The 16-bit 12000 x 12000 header fails with the message that includes "1024 MB", which proves the depth is counted. The 10000 x 10000 BMP now gets past the limit and reports "truncated", which proves the limit really went up.